The skip test of --do_unfinished and the cleanup of what killed runs leave behind both need a micrograph's leftover files: temporary names of its outputs, the fixed temporary name that earlier versions used, and the ".part" files of earlier versions. In a folder holding thousands of micrographs, each one should not cost its own scan or probe of the folder. Each folder should be read once per run, and each final name should get exactly its own leftovers from that one reading. The folder is read again only when a killed run may have left files since. A folder that cannot be read must report why.

Leftovers are found by their temporary names. A temporary name or lock name of a file begins with temp_name_prefix, ".corvane-" followed by 16 hex digits of the hash of the final leaf. Earlier versions used the fixed name of that prefix plus the extension. is_temp_name_for can tell whether a given leaf belongs to a final leaf, but something still has to enumerate the folder. Doing that once per micrograph grows with the square of the folder size. Probing per name cannot find random temporary names at all. So I want a per-folder listing, read once and indexed by prefix. Callers ask it for a final leaf's temporary files and for whether a ".part" file is present.

The listing can go stale in two ways. First, the run itself removes leftovers. Those must be dropped from the listing, or a later skip test in the same run would still see a half-renamed set. A forget operation handles that. It only edits the in-memory listing and does not touch the disk. Second, a killed run's lock may turn out to be stale. That run may have written files after this run read the folder. So taking such a lock forces a fresh read, not the ordinary read-once call. A plain read of a folder already read must stay a no-op. Rereading on every call would throw away the point. The read returns an errno, not a boolean. Callers then know which case they are in: after locking, an unlistable folder ends the run; in a look-ahead it only counts as not done.

Matching has traps. The lock name shares the prefix and must not count as a leftover. Another final name's temporaries must not leak in. A file with the same stem but another extension ("a_pellimark.star") must find nothing. The final file itself, and its ".part", are not temporary names. The ".part" files are looked up separately by full name.

The test creates one folder with a_box's random temporary name and its old fixed name. It also puts in b's temporary name, a's lock, the ".part" file and the final file. It checks that each final leaf yields exactly its set, compared as sets since order is free. It checks that forgetting removes entries, including the ".part" file. It checks that a file made later stays invisible until a reread. After the reread the forgotten file reappears, because it is still on disk. Last, it checks that a missing folder gives ENOENT.